Vimbrel takes too long to put its main window on screen at start-up. Work that only matters later runs before the window appears and holds it back. The window should show at once, with the program's own icon, and the installed theme's icon should still take over when one exists.

In the TApplication constructor, setWindowIcon is called with QIcon::fromTheme(VIMBREL_APP_ID, QIcon(":/icon.png")). That lookup searches the icon themes, which is slow, and it runs before anything is shown. I want to set the built-in icon straight away. Then a zero-delay QTimer::singleShot checks QIcon::hasThemeIcon once the event loop is running, and calls setWindowIcon with the theme icon only when there is one. I use hasThemeIcon rather than fromTheme with a fallback because otherwise the deferred call would replace the built-in icon with a fresh copy of the same thing for no reason.

This belongs with the other start-up deferrals: the main window now shows before the browse-folder dialog is made, the player page loads later, and the curl pool is created on first use. A check should confirm that the window appears with the built-in icon, and that the theme icon replaces it only when a theme provides one.